Several test suites that drive the simulated ASIO driver each carry their own private copy of the same helpers. One locates MBSimAsio.dll next to the running module. One builds a per-process temporary file name. One reads a driver's key=value report file. Some also register and clean up throwaway profiles. The copies differ only in small details such as the file-name prefix, and they will drift apart as the tests grow. I want these helpers to live in one place that every suite shares, with each test's behaviour left as it is.

In the driver's own test file today, DllPath builds ModuleDirectory() plus "MBSimAsio.dll". TempFile asks GetTempPathA for the temp folder and formats "mbsim_<pid>_<name>.txt" into it. ReadReport opens a file, reads lines of up to 511 chars, strips trailing CR/LF, and splits each line at the first '='. The main-window, test-run and program suites carry near-identical copies. Those copies differ in how the module directory is found and in the prefix: "mbapp_", "mbtestrun_", "mbprog_". The program suite's version also drops the ".txt" suffix. That duplication is the whole problem. Nothing is broken, but any fix to report parsing has to be made four times.

I am going to add a shared simdriver/simtest.h helper header. It offers SIMTEST_DllPath, SIMTEST_TempFile(prefix, name) and SIMTEST_ReadReport. For the app-level suites it also offers a small SIMTEST_PROFILES object that registers a fresh class and profile, tracks report files, and removes everything again. Passing the prefix in keeps each suite's distinct file names. I would rather not hard-code one prefix, because parallel suites in the same process-id space would then be harder to tell apart when files are kept. The ".txt" difference in the program suite needs a look. If the shared TempFile always appends ".txt", that suite's names change, which is probably harmless but should be checked against anything that inspects the extension.

In this file the change is mostly mechanical. I include simtest.h, delete the local DllPath, TempFile and ReadReport, and switch every call site to the shared ones. Those sites are the regsvr test's quoted DLL argument and expected server path, LoadLibraryW in SetUpTestSuite, SIMREG_RegisterClass in AddProfile, AddReportFile with the "mbsim" prefix, the profile-tool test, and each report read after disposeBuffers. I keep ModuleDirectory, because the profile tool path "MBSimProfile.exe" still uses it. I keep ErrorText and Number too, because they are local to this suite. I am not moving this fixture onto SIMTEST_PROFILES yet. Its AddProfile passes settings.data() directly and tracks profiles_, classes_ and files_ itself. The tool test also pushes GUID_NULL into classes_ so that cleanup runs even if the tool fails. That ordering is subtle enough that I leave this fixture's bookkeeping alone.

The shared DllPath has one edge case. This file computes the directory from its own ModuleDirectory. The other suites use GetModuleFileNameW(nullptr), the executable. For test executables those are the same folder, so the shared helper should resolve the DLL beside the running module. I should confirm it gives the same answer in every suite. The registration test compares the server string byte for byte against the registry, so any difference in slashes or case would show up there.

The other suites change more, because their TearDown loops move into profiles.RemoveAll(). The program suite's MB_KEEP_FILES behaviour now has to live inside RemoveAll. Otherwise kept images and reports would silently get deleted, so that needs verifying.

For tests, the existing suites are the check. They should pass unchanged, and in particular the registration round-trip and the report-number assertions: switches, period_us, stalls, reentrant counts and null_buffer_channel. A small direct test of the shared report reader would pin down the CRLF stripping, the first-'=' split, lines without '=' being ignored, and a missing file giving an empty map.